A factory write does not reliably carry the radio's tuning bytes. Whether the factory wake-up is sent is decided once, when a write begins, by the code that starts a read or write, not by the link that later retries and restarts. So a factory write may report success without having written them. The starting code also sets the link's operation state directly and picks the confirmation wording and language itself. Starting a read, write or message read should just open, confirm and go.

LinkSession today does the link's own bookkeeping. Prepare refuses when the engine is busy, writes the operation into engine.Context(), calls OpenLink and puts the operation back to kOperationNone if opening fails. Confirm builds the question text from BuiltInMessages and app.LanguageIndex and calls CancelLink when the user declines. Write looks at app.FactoryMode to choose SendFactoryWakeup or SendWakeup. That last choice is the real problem. It is made only at the first wake-up, so any later wake-up after a retry or restart probably comes from the engine using its own default. A factory write could then finish as a success without the tuning bytes.

I am moving that decision into the engine. engine.Start sends the next wake-up, and the engine keeps sending the factory one while it is writing in factory mode and the test data is not yet in. engine.Open(operation) takes over Prepare's checks and its undo, and also refuses LinkOperation::None. With that, the session no longer needs AppState, and the constructor loses it. The question wording moves behind user.Confirm(operation), so LinkUser now owns message and language. OpenConfirmed joins opening and confirming, and calls engine.Cancel if the user says no. ReadRMGDataFromRadio still skips the question and just opens. Write still cancels when SetCommData fails, so the port is not left open. Every caller of the constructor and every LinkUser implementation has to be updated.

Tests should check these points. A factory write that restarts still uses the factory wake-up until the tuning bytes are written. A refused confirmation leaves the engine idle with the port closed. Opening while busy fails and leaves the current operation alone.